When the precise parser is asked for (PARSER=1) but a source is over its size, memory or time budget, it quietly hands that source to the statement parser. The same happens to every source when the build has no precise parser at all. Nobody is told. Today only sources that end inside a function are reported. Users should see each fallen-back source named in the Result view, with the reason, and a count in the final status line. That way they know which results came from the less exact parser. Separately, the program needs a way to learn, after a job, that Escape stopped the linking, so that it does not build a tree from partial call links.

At the moment, when parsing ends, ParseSource calls ReportLostSources. That walks the sources and sends SourceLost to the main window for each completed one that ended inside a function. FinishAnalysis then reads ANA_LostSourceCount. If any source is lost, it formats kLostSources around the status text. Otherwise it copies the plain status text. Nothing here knows about sources whose fell_back budget is set, or about a build where the precise parser is missing. The engine side now counts those through ANA_FellBackSourceCount and ANA_PreciseBuiltIn, and the texts have gained kFellBackSources, kNoPreciseParser and the per-budget words. The gap is in the worker's reporting.

I could add a second loop and a second count next to the existing ones here, but the logic gets tangled. The test expects a specific order. For each source, the lost note comes before the fell-back note: b.c gives SourceLost and then SourceFellBack. The sources come in source order. The status line also has to put several bracketed notes one after another. So I'm moving both jobs into a new shell/source_notes module. ReportSourceNotes(main_window) sends the per-source notes, and StatusWithNotes(status, buf, size) builds the status text. This file then only calls those two. The record_walk include goes away with the loop, and ReportSourceNotes will need to handle a missing main window itself, since the old early return on it is gone.

The edge cases:
- The no-precise-parser build has to give a single note instead of per-source fell-back counts.
- The linking-stopped branch keeps its own kStoppedLinking text, with no notes added.
- Stopping() still suppresses the per-source reports.
- The index status is still appended after whichever text is chosen.
- The status buffer is fixed in size, so StatusWithNotes must truncate rather than overflow when several notes pile up.

For the linking flag, g_job.link_stopped lives in the job and is probably reset or reused. A caller that decides whether to build a call tree needs something stable after the job ends. So I'm keeping an atomic g_link_stopped. WorkerStart clears it, FinishAnalysis sets it in the link-stopped branch, and WorkerLinkingStopped exposes it. The flag is atomic because the caller reads it from another thread. The header comment says to read it once the job has ended.

The tests should pin down:
- The exact sequence and wording of the SourceLost and SourceFellBack calls, using a size budget of 10 bytes so every source falls back.
- The final status text with both bracketed notes.
- The hidden-parser case producing the "not built in" note.
- WorkerLinkingStopped being 0 after a normal analysis and 1 after Escape during linking.

The recorder port needs SourceLost and SourceFellBack overrides so these calls show up in the recorded calls, and MainWindowPort gets a default no-op SourceFellBack.